The program can now load a person's record from a file other than QV_CYC.CFG. Yet when that record's birth date lies after today, the error message still names QV_CYC.CFG. The message should name the file that was actually read, so users fix the right file.

Today ComputeChartFromRecord takes only the record text and today's date. When ComputeCalendar returns nothing, meaning the birth date is after today, it fails with the fixed kBirthAfterTodayLine, and that constant hard-codes "QV_CYC.CFG". Options for --file and --compare are being added, so the record can come from another path, and the message would then point at the wrong file. I will have the function take the file name and build the line from it through a small BirthAfterTodayLine(file) helper. I keep the same wording so the default case reads exactly as before.

I give the new parameter a default of "QV_CYC.CFG" so existing callers and tests keep compiling unchanged, such as the outlook tests that call it with two arguments. LoadChart should pass record.Name(). I leave the kBirthAfterTodayLine constant in place because other code may still use it; I should check that. A test should pin down that a future birth date read from a named file produces a line naming that file, and that the default call still matches kBirthAfterTodayLine exactly.